When I click the hint button, the window freezes until the best-move analysis ends. Nothing repaints, and a long analysis looks like a hang. The window should keep painting while the hint is computed. The hint it reports must stay the same.

Right now TForm2::HintBtnClick processes pending events once and sets the wait cursor. It then calls AnalyseBestMove(ShownBoard, SideToMoveAt(CurrentIndex)) straight on the window's thread. No events are processed until the call returns, so the form cannot repaint during the analysis. The engine is gaining worker-thread searches with a stop flag, which makes it reasonable to move this call off the window's thread. I plan to wrap it in RunWhilePainting from widgets/BackgroundWork.h, which probably runs the callable on a worker and keeps the window painting until the result arrives. I still need to check that.

The lambda must not touch form members from another thread. So I copy ShownBoard into a local TBoard and compute the side to move first, then capture both by value. That way a repaint or another event that changes ShownBoard or CurrentIndex cannot race the analysis. The override cursor is still set and restored around the call, and ShowBestMove still gets BestMoveReport(result).

A reentrancy risk follows from this. While events are processed, the user could click Hint again or make a move. That needs a look, either by disabling the button or checking what RunWhilePainting allows. A test should pin down that the reported best move matches the old synchronous result for the same board and colour.